When the UI explorer walks a screen of table rows, it picks rows only by class and a per-class bound. So it can spend its row budget tapping the same control, such as each row's first button, across many rows, while other controls inside the rows (a second button, a switch) are never reached. Each distinct control within a form's rows should be tapped at least once before rows are tapped again.

Right now, once non-row targets and sheet parts are handled, the explorer chooses the next row target by looking only at `classOf(t)` and counting taps in `rowsOfClass` against a bound. A row's identity such as "TableViewCell[3]/Button#2" reduces to its row class. So "first button of row 1", "first button of row 2" and "second button of row 1" all count toward the same bound, and the order of `all` decides which of them get picked. On long forms the bound can run out on one control repeated down the rows, and the others stay untouched.

I plan to add a notion of row kind: the row's class with index and suffix stripped, plus the path after the first slash, so "TableViewCell/Button#2" stands for every row's second button. I keep a set of kinds already tapped and add a pass before the existing per-class loop that picks any row target not yet done whose kind is new. I insert the kind where `rowsOfClass` is incremented, so reopening a sheet never marks it. The existing bounded loop stays as the fallback, and a first tap of a new kind still increments the class count. If an id has no slash, the kind is just the class. A test should build rows with two controls each and check that both controls are tapped in some row before a second row's controls are, and that the class bound still limits taps after that.